Before a write, the connection window checks the configuration and focuses the offending control. Timer entries are part of those checks, so a bad timer VP value on an enabled timer blocks the write and jumps to the timers editor. Timers should no longer take part in these checks.

The test TheChecksBeforeAWriteFocusTheBadControlAndTheQuesti... starts from a known-good ConfigurationRecord. It enables digital 6 with cycles and sets timer 3 to HABIL with LUNES checked. It then runs a table of cases. Each case spoils one field and expects a given EditorId, a control name, a message and a flag. One case sets Timers[3].VP to "x". It expects EditorId::Temporizadores, focus on "VPBox_3" and message T(171). Once timers leave the pre-write validation, that case no longer holds.

The setup lines that enable timer 3 only exist so that case has an active timer to spoil. I drop them along with the case instead of leaving dead setup behind. The other cases stay as they are: the Digital CVAL check on Alarmas2/CVal_2, the NOMBRE check and the ListaTlf check. They keep pinning that a bad value focuses the right control and shows the right question. The validation code behind the checks, which probably lives in the connection window or the timers editor, must stop inspecting timers. I still need to look at it.